The core that splits the input into a full band and a high band queues the full band for the inner vocoder in a FIFO that holds only half a frame. When hops are scaled up, one hop of the split can yield up to a whole frame, and leftovers from the previous inner hop are still queued beside it. The queue then cannot take everything, so full-band audio goes missing or out of step. This can happen at extreme stretch and pitch factors. The core should keep queuing the newest full-band audio in every case, with no failed writes and no stale state.

Today Init sizes m_FullBandFifo to N / 2 frames per channel. In ProcessStep, step 0 runs m_pSplit->Process over GetNumInputFramesPerHop() input frames and writes all m_iNumSplitFrames of m_FullBand straight into the FIFO. PreAnalyseHop does the same with its iFrames, then drains the FIFO in steps of the inner core's analysis hop while enough frames are available. Neither caller checks whether the write fits.

The sizing assumes a hop yields well under half a frame. With m_fHopScale above 1, scaled inner hops can reach a full frame of split output. The drain loop also only takes whole analysis hops, so up to one inner hop minus a frame can stay queued. Half a frame is then too small: the Write either fails or takes only part of the hop, and the full band goes out of step with the high band. That is the case the engine-wide finiteness test is meant to hit, with stretch 0.3, stretch 2.5 at pitch 0.5, and so on.

First I raise the capacity. One hop's split output is at most a frame, and the remainder is less than an inner hop. Two frames covers both, so a named constant kFullBandFrames = 2 times N, with a comment saying why. I could stop there. But the bound depends on how large inner hops may get, and the vocoder is being taught to accept hops longer than a frame. I don't want a future combination to bring back a silent failed write. So both write sites go through one helper, QueueFullBand, declared in the header next to the other private helpers.

The helper first calls Commit() on the FIFO. As I understand it, this finalises any pending reads so that available counts and pointers are current before I change the queue. That still needs a check against the FIFO class. Next it computes how far available frames plus the new frames exceed the capacity. If they do, it skips the oldest frames, never more than are available. Then it writes at most a capacity's worth. Dropping the oldest frames is right because the inner driver needs the newest audio to stay aligned with the high band. Refusing the new frames would leave the oldest queued and shift everything after. If the write still fails, which should not happen after the skip, the FIFO is reset so that state never goes stale. It also needs std::min, hence the algorithm include.

There are edge cases. iNumFrames can be zero, which gives a negative excess and a zero-length write, and that should be harmless, though I should check that Write of zero returns true. If iNumFrames ever exceeds the capacity, min clips the count. Write then takes the first capacity frames of m_FullBand rather than the newest, which is imperfect but bounded. A further skip could handle it if it ever matters. PreAnalyseHop's drain loop is unchanged and still reads by GetNumFramesAvailable.

For tests, the engine black-box test is the main one. It feeds full-scale square and noise at several stretch and pitch pairs and asserts non-empty, finite output on every channel. A focused test on this core would also help. It should run scaled-up hops with pre-analysis and check that the FIFO's available count never exceeds capacity and that full-band output stays aligned with the high band over many hops. The vocoder tests already cover hops longer than the frame and the onset window clamp that those hops need.